The `graph` command of the command-line tool can leave a broken PNG behind. If the disk fills or a write fails partway, a cut-off file sits where an earlier good image was. It also accepts any output name, including one of the folder's own record or settings files, which it then overwrites. Unreadable record files are reported in a different way from the other commands.

What I want: the PNG is either written in full or the old file is left as it was. The output name must end in .png. The tool must refuse to overwrite files that belong to the trainer folder.

Right now `save` calls `QImage::save(output, "PNG")` directly on the target path. Qt opens the file, truncates it and streams the encoded image into it. If the write stops partway, through a full disk or an I/O error, the caller gets false, but the old file is already gone and a partial PNG remains. There is also no check on `o.output` beyond it being a positional argument. A slip like `graph FOLDER NAME_Qele.dat` would put PNG bytes over a learner's record. The existence test in `personal` uses `QFileInfo(path).isFile()`. Meanwhile, `personal` and `group` each build their own "cannot read" warnings by hand.

The fix for the write is to separate encoding from placing the file. I'll encode into a `QByteArray` through a `QBuffer` first, so an encoder failure is reported before anything on disk is touched, with its own message. Then I'll hand the bytes to `reports::saveWhole`, the shared whole-or-nothing writer the CSV saver and the PDF draft path are moving to. I could use `QSaveFile` here directly, as the CSV code used to. But having one helper means a single place handles short writes and commit, and the error string it returns already names the path. So the failure message is "cannot write" followed by that error, not the output path a second time. The write lambda compares `file.write(png)` with `png.size()`, so a short write counts as a failure.

The guards go in `runGraph`. The `.png` suffix is checked case-insensitively right after the positional arguments are read, and reported as a usage error. The trainer-file check, `reports::isTrainerFile(o.folder, o.output)`, comes after `checkFolder`, because it only makes sense once the folder is known to be valid. It is a plain failure, not a usage error. I should look at how `isTrainerFile` resolves relative output paths against the folder. A path that is spelled differently but names the same file should probably still be caught. That needs checking in its implementation rather than assuming it.

For consistency, `personal` and `group` will both compute their status through the shared `unreadableRows` and `warnUnreadable` helpers, the way the table command now does. The warning text stays "cannot read %1: %2" with the folder-relative path. The file-existence test switches to `platform::fileExists`. I expect that helper to cover the same case `QFileInfo::isFile` did, but it's worth confirming that it still rejects directories.

Tests should pin down several things. A non-.png output gives a usage error and creates no file. An output naming an existing record or settings file in the folder fails and leaves that file byte-identical. A successful run produces a valid PNG. A simulated write failure, such as a read-only target directory, keeps the earlier PNG intact. An unreadable record still yields the partial-failure status with one warning per file.